The capture test only checks that the last frame file exists and begins with a PNG signature, and that no extra file is written. It never checks what is inside the files. A frame writer that saved the wrong region, flipped rows, a stale buffer or garbage would still pass. We want the test to confirm that every captured frame file decodes to exactly the picture drawn for that frame, at the expected size. Frames must differ from one another so that mixing up frames is caught. This is what people recording demos actually rely on.

Today the capture-clock test steps the timer, clears the window to red each frame and swaps. Afterwards it checks only that the sixth file, 000005.png, has "PNG" at bytes 1 to 3, and that 000006.png does not exist. A solid red clear is a weak fixture. Every frame looks the same, so an off-by-one in frame numbering or a reused buffer would go unnoticed. An all-red picture is also symmetric under a vertical flip, so row order would not be tested either.

I keep the red full clear and then draw a grid of 48 scissored cells over the captured picture, eight by six cells of 45x33, the last column running 4 pixels past its right edge. The colours are derived from the cell index and the frame counter, so each cell and each frame differs. Before each swap I read the 356x200 region at x = 22 back with readPixels and keep it in a vector. That holds what GL had when rvkSwapBuffers triggered the write. Reading back is better than recomputing the expected colours arithmetically. The clear colour goes through float-to-8-bit conversion, and reading back sidesteps any rounding question. I am assuming the captured picture is that 356x200 region offset 22 from the left, which the test's window setup probably implies. The assertions on width and height will confirm it.

Once the loop ends, I still check that 000006.png is absent. Then I decode each frame's file with loadPng, using framePath for the name so the six-digit numbering isn't duplicated. Both helpers probably need to exist in the test support code, along with an Rgba type and readPixels, so I need to check that. The PNG is stored top row first while glReadPixels returns the bottom row first, so I compare decoded row y with drawn row height-1-y. Alpha is left out of the comparison because the file may store it differently.

I count mismatched pixels rather than stopping at the first one, and report the frame number, so a failure shows its extent. Width and height are hard asserts, so a size mismatch stops before indexing out of range. I also update the file's header comment to say the frame writer's files hold the pixels drawn.